The shared dialog helpers (integer parsing and bounding, the scroll end codes, preview image computation) are to be reached under a new namespace name instead of `dialogs`. Every dialog that calls them still uses the old name, so it must follow the rename to keep building.

In TRaffinageDlg, Edit_reliefChange and Edit_profilChange read the typed text. They bound it with dialogs::entier_borne between kMinimum and kMaximum, with 50 as the default. The result is stored in parametres, the track bar is moved with placer, and the edit is rewritten with the value taken. The helpers now sit under fenetres, so these calls have to name that namespace. The simplest fix is to update the qualifier. A namespace alias or a using-declaration kept only here would hide the move and leave this dialog out of step with the others. The page dialog gets the same edit for entier_borne, entier_saisi, calculer_image and the kPouceLache/kFinDefilement codes.

Only the qualifier changes. The arguments and the clamping behaviour stay as they are. I still need to search the project for any remaining dialogs:: references that would break the build. A test should confirm that out-of-range text is clamped to kMinimum or kMaximum, that unreadable text gives 50, and that the track bar and the edit then show that value.